Asking the passwords window to show the import sheet today means setting a flag on the shared browser store, which the window watches through an observer. That couples an application-level request to global model state. An import request should instead be an application action ("import-passwords") aimed straight at the passwords window. The window still shows the sheet without asking for the password, at once if it is on screen or else when it next appears.

Right now PasswordsWindow creates an Observer in its constructor that runs sync(). That method takes the import request when store_.requestPasswordImport is set and the window is mapped. handleImportRequest peeks at the same flag. takeImportRequest clears it on the store and then calls showImport. The request therefore lives in the BrowserStore, and anything that wants an import has to write into the store. The application is moving such commands into actions, with "import-passwords" calling showPasswordsWindow with an importing argument, so the request should go to the window itself. I'll add a public requestImport() that sets a member importRequested_ and takes the request at once if get_mapped(). handleImportRequest and takeImportRequest will read the member, and takeImportRequest will clear it with std::exchange. sync(), the observer member, its reset in the destructor and the observable include all go away.

The pending case still matters. A request made before the window is mapped has to wait until it appears, and then show the sheet over the lock screen without starting authentication. The flag also has to be consumed exactly once. Tests can no longer look at the store's flag. So the harness gains open(importing), which calls requestImport() before present(). The tests then check that the sheet is visible and no authentication is running, and that a later requestImport() on an unlocked window shows the sheet over the logins.